lctune-synth cannot yet make a plucked-string test tone. A plucked note would exercise the analyser on realistic, decaying material. The output must be byte-identical on every run, it must read back as its intended note, and out-of-range frequencies must be rejected with an error.

The synth tool makes steady test tones that lctune-analyse can read, but it cannot make a decaying, string-like note. I am adding a pluck kind with a softness control. Its output has to be reproducible, so any noise excitation needs a fixed seed rather than a time-based one. Otherwise two renders of the same arguments would differ, and tests built on the files would be flaky. The tool also needs to reject frequencies it cannot render. A request like 50000 Hz should exit with status 2, which is probably the same usage-error path as the other argument checks, though I still need to confirm that path.

The test renders a 1-second pluck at 110 Hz twice and compares the bytes exactly. It then runs the analyser on one file and checks that line 20 reports 110HZ and A2 (6). I use line 20 because the onset transient may fool the earliest frames. Last, it checks that 50000 Hz gives status 2.